In the options dialog, numbers typed full-width with an input method, such as "１２" or "－１．５", are not read as numbers. The spin arrows do nothing useful with them, and OK does not store the intended value. Full-width digits, signs and decimal points should behave exactly like their ASCII forms.

Today SpinField::stepBy and stepEnabled pass text().toStdString() straight to Options::Step. The Clock and Sync pages also save their numeric fields from the raw text. Full-width characters from an IME therefore reach the parser as multibyte UTF-8 that it probably does not recognise as digits, signs or a point. Unicode NFKC normalisation maps full-width forms to their ASCII compatibility equivalents, so normalising before toStdString fixes every reader at once. I am putting that in a single SpinField method that returns the number text, and routing stepping, the step-enabled check and both pages' Save through it. The other choice is to teach Options to parse full-width input, which would spread Unicode handling into settings logic. The visible text stays as typed, which fits the class comment.

The test should run the existing store-on-OK check a second time with full-width input for each numeric field. The inputs should include a full-width minus with a decimal point, a plain integer, a decimal, and a full-width plus sign. Each row should map to the same stored value the ASCII path would give, for example "－１．５" to -90 and "＋８００" to 800.